Several things in the watchdog's main window misbehave. A number of versions to keep that is typed into the box, rather than stepped with the arrows, is ignored. The backup interval can still be edited while monitoring runs, although the running countdown keeps the interval it started with. If the settings file cannot be read at startup, the next save overwrites it with defaults and the user's backup jobs are lost. Unticking "start on logon" fails silently when the shortcut cannot be deleted, so the program still starts at logon. Tray notices never appear. All of these should be fixed and covered by tests.

Today `udBakCount.OnClick` is the only place that copies the up-down position into `Monitor.Tasks[i].RetainBak`. When the user types "3" into `edBakCount`, the associated up-down moves, but no click fires. The task keeps its old value, and `SaveSettings` writes that old value. I want the edit's `OnChange` to do the update, because it fires for typing and for arrow steps alike. The arrows' `OnClick` then just calls that same handler, so there is one code path. The test sets the text directly and checks `RetainBak` right away. After `SaveSettings` it reads `RetainBak` back from `Monitor00` in the ini file.

`StartMonitoring` currently disables only `cbPeriodic`. `reInterval`, `udInterval` and `cbIntUnit` stay editable, which suggests that changing them affects the running timer, but it does not. I'll disable all four there. On stop, re-enabling `cbPeriodic` alone is not enough. The other three have to come back only when periodic backup is ticked. Calling `cbPeriodic.OnClick()` from `StopMonitoring` reuses the handler that already ties the interval controls to the checkbox, probably better than copying that logic. The test must cover both cases. After a start and stop with the box ticked, every control is enabled again. With the box unticked, `reInterval` stays disabled after a start and stop, while `cbPeriodic` itself is enabled.

The settings loss comes from `ReadSettings`. Its catch only logs the exception and then carries on with an empty task list. Any later `SaveSettings`, for example the one `Monitor.OnSaveSettings` triggers, then writes that empty state over a file that was fine and only briefly locked. I'll record the failure in a member flag and return early in `SaveSettings` while it is set. The fields before the return, such as `Monitor.WriteLog`, still pick up the checkbox values so the session behaves as shown. I'll also log a second line so the user knows saving is off until the next start. Retrying the read later is possible, but then it is unclear what to do with edits made in the meantime, so I'll keep this simple. The test opens the ini with share mode 0, creates the form, and checks three things: no directories are listed, the log contains the new sentence, and the file bytes are unchanged after a save.

In `pmiStartupClick` the result of `DeleteFileW` is ignored, and the menu item ends up unchecked even when the shortcut remains. I'll check the result. A missing file or path is treated as success, since the goal is that no shortcut exists. Any other error shows `ErrorDialog` with the system error text and re-checks the item. The test holds the link open with only read sharing, clicks the item, and checks two things: the item stays checked, and the last message box starts with "Error deleting the shortcut!". Then a normal click still removes the link.

`Monitor.OnNotice` calls `AddTrayIconEx` to show a balloon, but the icon already exists, so the add fails and nothing appears. A balloon should be an NIM_MODIFY with NIF_INFO on the existing icon. I'll add a small `ShowTrayBalloon` next to `ModifyTrayIcon` and use it in `OnNotice`. The tray test, after the icon has been re-created on TaskbarCreated, expects `AddTrayIconEx` to return false and `ShowTrayBalloon` to return true.

On the monitor side, `TDirectoryWatch::Stop` currently drops reports still waiting in the queue. A change noticed just before a stop would never be copied. That work goes with this change, but it is tested separately in the monitor tests.